On Linux the game's registry is looked up only in the one Wine prefix named by WINEPREFIX, or the default prefix. Many players keep their game in a prefix made by a launcher such as Steam's Proton, Bottles or PlayOnLinux, or in one of several prefixes under a folder of their own. In that case the installed folder is not found. The look-up should search the prefixes these launchers keep and take the first one that holds the key. Start-up must stay fast on a machine with many large prefixes. The benchmark should show the cost when the key sits at the very end of the last of about twenty 3 MB hives.

Today the registry layer on Linux opens one system.reg, the one in the folder that WinePrefixFolder returns. It checks the size against kLargestHive, reads the whole file and hands it to WineHive::Parse, and it does this again at every key it opens. With one prefix that is acceptable, and the benchmark confirms it: it times parsing a generated 3 MB hive and a full look-up of the RV2004 Folder value through OpenSystemRegistry with WINEPREFIX pointing at a temporary prefix. The aim there is well under 50 ms.

The need is to search many prefixes: those under Games, Steam's compatdata pfx folders, Bottles, PlayOnLinux and the XDG data folder. Each key is looked for in each prefix in turn and taken from the first that holds it. That first prefix also gives drive letters their meaning. The danger is cost. If every hive is read and fully parsed at every key, twenty prefixes of a few megabytes each would multiply the 50 ms budget. So in the registry code I give WineHive a ParseForKey that reads the header and only the section of the wanted key, as a 32-bit program sees it through ThirtyTwoBitView, plus its sub-key names. Outside that key it skips straight from one section line to the next. A cache would be the other option the code suggests, but it would break the rule that a change made meanwhile shows up. Reading afresh while skipping most of the text keeps that rule.

In the benchmark, the case to measure is the worst one. The key lives only in the last prefix and sits at the end of that hive, so every hive is scanned through. GenerateHive gets a with_key flag, defaulting to true, so the nineteen other hives are the same 3 MB text without the RV2004 section. I write twenty prefixes under a throwaway home in temp_directory_path, rotating through four launcher places so each search path is used. Each prefix gets a drive_c folder, because a folder probably only counts as a prefix if it has one. For the same reason the existing single-prefix setup must now create prefix/drive_c and not just the prefix folder.

Environment matters. HOME is pointed at the bench home, and WINEPREFIX and XDG_DATA_HOME are unset, so the developer's real prefixes don't leak into the numbers. MeasureManyPrefixes runs after the single-prefix look-up, which has already set WINEPREFIX, so the unset is needed there. I first time a look-up with no prefixes at all as a baseline. I then time it again with the twenty prefixes and print both wall times side by side. The stated target is under 100 ms more than the baseline. The look-up itself moves into MeasureLookUp, which opens the registry and takes the median of 15 runs of RegValueGet on HKLM SOFTWARE\Zentor Technology\Installed Apps\RV2004, Folder. Its result is not checked, since this is a timing. Afterwards the bench home is removed.

Other places have to follow. The test FakePrefix must also save, redirect and restore HOME and XDG_DATA_HOME, so tests never pick up a launcher prefix on the machine running them. The window test can then check that the folder label's tooltip names the prefix the key came from.

Tests should pin down several things. A key found in an earlier prefix wins. The 32-bit view is applied per hive, with a hive lacking an #arch line taken as arch_if_unmarked. Sub-key names are still listed. Parsing stops at the section after the key. A key at the very end of a file is still found.